The selection page has several layout faults. A scroller made after the page is already on screen never appears, so long person or protocol lists can't be scrolled. Row text in the lists sits against the frame, and the selected row is not coloured across its full width. The toggle buttons don't take their pressed caption colour from the style sheet. In the compact layout the custom protocol list is shorter than in the normal one. The page should show every scroller, keep a margin on row text, and look the same at every resolution.

Today MakeScroller and SetUpProtocolScroller create a TScroller as a child of its panel and then size it. When this runs during a resize, after the form is visible, Qt leaves the new child hidden until someone calls show() on it. The panel is visible but the scroller inside it is not. I will call show() right after creating it in both places. This fixes the problem where it starts and leaves the ordering of setup and first show alone. The wizard test that checks PersonScrollerPanel should also check that the scroller itself is visible. Without that, this fault passes unnoticed.

For the list rows, the item delegate already fixes the row height at TSelectionForm::RowHeight. I will also give it a paint override. For a selected row it first fills the full option.rect with the selection blue. It then passes a copy of the option, with its left edge moved in by 8 pixels, to QStyledItemDelegate::paint. The text gets its margin while the highlight still reaches the frame. Moving the rect in for every row, not only selected ones, keeps text in the same place when the selection moves. I need to confirm that the base paint's own selected background inside the moved rect doesn't leave a visible step against the fill.

MakeToggle currently builds a TCaptionButton. It probably draws its own caption, so the style sheet's checked colour never reaches the text. A plain QPushButton with the same name, checkable flag and group lets the style sheet handle both states. Anything that depends on the TCaptionButton type for these toggles still needs checking.

Layout should not depend on resolution where it doesn't need to. I will set the custom protocol list height to 260 in both layouts and only vary infoWidth by m_compact. In the controller, the form fills its owner at every resolution instead of also being maximised at resolution 2. RightEdge will count hidden children too, so the Astrand fitness controls hiding and showing don't change the measured width. The resolution-parameterised layout test should turn on AstrandAutomatic, so that path is covered at each size.